Signing in to a CalDAV account only works if the user types the address of the CalDAV server itself. Many providers publish, in DNS, where their calendars actually live, but typing just the domain (for example the part of the email address after the @) ignores that and fails. Sign-in should look up what the domain names and try those servers. If the domain points at a host other than the one typed, the user should be asked first and the password should not go there without their agreement.

Today `signInNow` turns the typed text into a single URL with `DavConnection::serverUrl` and opens one `DavConnection` against it. It then runs `discoverCalendars` and either takes the result or reports the failure through `setSignIn`, passing the certificate fingerprint along when the failure is a certificate one. Nothing consults DNS, so a bare domain only works if that host happens to serve CalDAV at its root. The store already has a pattern for stopping to ask the user something and then retrying: `m_untrustedFingerprint` is shown, the user agrees, `m_pendingTrust` records that, and `trustCertificateAndSignIn` calls sign-in again. I want the new question to follow the same shape.

In the header I give the store a `ServiceLookup` it owns, defaulting to `DnsServiceLookup`, with `setServiceLookup` so tests can inject a fake. I add a `serviceHostQuestion` property on the existing `signInChanged` signal, since the sign-in form already listens there. I also add `signInAtServiceHost` as the invokable the form calls once the user agrees. To remember what was asked and what was accepted, I keep two domain/host pairs. Accepting copies the asked pair into the accepted one and then signs in again. `clearSignInError` forgets the acceptance, and `setSignIn` clears the question so it never lingers next to an error.

The candidate list comes from `caldavServerCandidates`, each entry carrying a server URL and a `needsConsent` flag. The loop skips any candidate `mayUseServiceHost` rejects. A candidate passes if it needs no consent, or if the accepted domain equals `caldavServiceDomain` of the typed text and the accepted host matches the candidate's host, compared case-insensitively. Tying consent to both the domain and the host means agreeing once cannot carry over to a different domain or a different target. Only Network and Protocol failures move on to the next candidate. A refused password or certificate ends the search, because the next server would refuse it the same way and should not receive the password. If there are no candidates at all, the error reads "No server to sign in to." I split the tail of sign-in into `addAccount`, taking the URL and the discovery result, so the loop stays readable.

Edge cases to keep in mind: an SRV target of "." or port 0 means the service is not offered. A trailing dot on the target is stripped. Hosts that only look like the domain, such as "evilexample.org" or "example.org.evil.net", must still ask. A TXT path that is not absolute falls back to the root. Ordering is by priority first, then by the larger weight.

Tests should pin down the candidate list for each of these DNS answers, including which entries are marked for consent. Through the store, they should check that a foreign host raises the question without any request reaching it, and that agreeing then signs in there.